The terminal console currently passes the curve table itself to the line dispatcher as its curve host. This ties the console layer directly to the graph code. Plotting `fx` lines in the CLI should keep working the same way, including reporting errors for curves that cannot be plotted.

Right now RunConsole builds a CCurveTable from the language and random generator and sets its evaluator's m_bDegrees from the options. It then calls dispatcher.SetCurveHost(&curves), which means CCurveTable has to act as the console's curve host itself. I want to keep the graph table out of the console interface. So I'll wrap it in a small adapter, CTableCurveHost, constructed from the table, and hand the dispatcher a pointer to that instead. The adapter is a stack object built right after the table, so it references curves for as long as the dispatcher uses it. The fuzz target needs the same swap. Language has moved to base/Language.h, and the message code is separate in eval/Messages.h. The include here therefore changes from eval/Language.h to base/Language.h.

A test should check that an `fx` line typed in the CLI still samples the curve. It should also check that an unplottable curve still reports its error through the adapter, in both angle units. I should look at whether other SetCurveHost callers still pass a CCurveTable directly.